When the address books are read at start-up, broken cards, cut or dropped values and oversized card files are only written to the log, one warning each. Users are never told that some contacts came in incomplete or not at all. The start should tell the user in one line how many cards were left out, how many were read only in part, and how many files were skipped, and point to the log that names each one.

The vCard text reader records every problem as an entry in `result_.problems`, built from the card index, the line number, the reason and a `false` flag. Both `skipLine` and `readOverlongLine` add one. A comment line starting with `#` also goes through `skipLine`, so it produces a problem entry just as an unusable property line does. The caller that counts cards read in part needs to tell these apart. A comment line carries nothing of the card, so it must not make a card count as incomplete. An unparseable or overlong line does lose part of the card. I am giving the problem record a second boolean, `valueLost`, after the existing card-left-out flag. `parseCardFile` then counts a problem as left out when `cardLeftOut` is set, and as in part when only `valueLost` is set.

The new parameter on `skipLine` defaults to true, because every skipped line except a comment holds card content. The comment branch passes false. `readOverlongLine` passes true explicitly, since its value is cleared and marked oversized. Other places that push problems, such as ones that drop a whole card, probably need their brace initializers checked so that the new field is set the way they mean it. A test should show two things. A card with only a comment line does not count as read in part, and it is still reported and kept raw. A card with a skipped line or an overlong value does count, and it counts once even when it has several such problems.